A new-case window runs its saves and lookups through the shared data module's new-case transaction and queries (DM->tDodajSprawe, DM->qDodajSprawe, DM->qPobierzLp). The window should hold its own new-case transaction and queries instead, and the history test has to keep compiling and checking the field-by-field record.

Today TNowa fills its suggestion combos, checks case numbers, takes keys and saves through DM->qDodajSprawe, DM->qPobierzLp and DM->tDodajSprawe, all owned by the single data module. cases::InsertNewCase(c, lp) probably reaches for those same globals inside. Two new-case windows would share one transaction, so one window's rollback or commit could affect the other's save. I am giving the window a store::NewCaseSession member, session_, which exposes the transaction and the two queries. InsertNewCase gains a session parameter, so the query it runs on is no longer implicit. The rollback lambda in SaveInTransaction captures the session's pointers rather than re-reading DM, and it calls the static TDM::CloseQuery.

The history test calls InsertNewCase directly, so it now passes a temporary store::NewCaseSession() and needs the matching include. It still commits DM->tDodajSprawe afterwards. Whether a fresh session actually writes through that transaction depends on how NewCaseSession is built, and I still need to check it. If it doesn't, that commit does nothing and the record check would fail, so the test should keep asserting that every field of the full case lands in the history.